Today the only way to get a lender's transaction history into the wizard is to type it row by row in the history grid. Users usually already have it in a spreadsheet or a CSV file from the lender, so retyping is slow and error-prone. They want to bring a whole history in at once, from the clipboard or from a file, with Ctrl+V in the history grid doing the same. They also want to save the recalculation table and the lender table shown in the result pages as CSV files, so the numbers can go on into a spreadsheet or into documents.

The history page is built in buildHistoryPage. It adds tool buttons made with the tool helper and wires them to slots such as RateChangeBtnClick, GenerateBtnClick and RangeDeleteBtnClick, then a stretch closes the right-hand column. Nothing there takes history in bulk. buildResultPage makes one table view per page. The recalc page gets a row of preview and print buttons. The lender page gets no buttons at all and only sets up StringGrid1, m_lenderModel and m_lenderGrid.

For import I add one more tool button, ImportBtn, to the same column, placed before the stretch so it sits with the other tools. Two separate buttons would crowd that column, so the button carries a QMenu with two actions, "from clipboard" and "from file". Each action gets an object name so tests and the screenshot tool can find it. The reading, preview and refusal of bad lines belong in a separate header, historyimport.h, with ImportHistoryFromClipboard and ImportHistoryFromFile taking the wizard. That keeps this file to layout and wiring. The grid also needs a pasteRequested signal, emitted on Ctrl+V outside a cell editor, and I connect it to the clipboard import. The event handling for that in THistoryGrid still needs a look, so that a paste inside an open editor is left alone. The tooltip tells users about Ctrl+V because the shortcut is otherwise hidden.

For export, both result pages get the same button, so I write a small helper, csvButton, in an anonymous namespace. It takes the ResultTableModel, an object name and a parent, sets autoDefault off so Enter in the wizard does not trigger a save, and calls SaveTableAsCsv with the parent and the model. The lambda captures the model pointer and the parent, and its context object is the parent, so the connection ends when the page goes away. On the recalc page the button goes after preview and print, before the stretch. The lender page gets its own QHBoxLayout, added before the view, so the button sits above the table as it does on the recalc page. The names RecalcCsvBtn and LenderCsvBtn keep the buttons distinct for tests. Where SaveTableAsCsv is declared still needs checking, probably next to ResultTableModel. It should write the table as shown, with grouped amounts quoted, in line with the command-line --csv output.

Edge cases live mostly in the importer. These include era dates like 平成 and H19, full-width digits, yen signs, ▲ for minus, impossible dates, fractional amounts and a 小計 subtotal row. The wiring only has to make sure each entry point reaches the importer. The screenshot tool now pastes such a sample with Ctrl+V on StringGrid2 to capture the preview.

Tests should pin down several things. Ctrl+V on the history grid opens the import preview. The two menu actions exist under their object names. Both CSV buttons exist on their pages. A saved CSV reads back into the same cells as the table on screen.